Finding the cancelled invoices means matching the start of the invoice note with a LIKE, and today that reads every invoice because the Rechnungen table has no index on Notiz. New files and files from earlier program versions should both get such an index, created when the file is opened. A file that already has it must stay untouched, not even rewritten.

The schema lists only plain column indexes for Rechnungen, on PatientenID and Zahlungsdatum. createMissingIndexes upgrades an older file by adding whichever of those column indexes it lacks, all or none. A file that already has them all is only read. A LIKE on the start of the note follows the note's NOCASE order, so the index has to be on the expression "Notiz" and not on a plain column. That means I add a separate expression-index entry for the table, named Rechnungen_Notiz. createMissingIndexes then needs a second loop that issues CREATE INDEX IF NOT EXISTS for each expression index whose lowercased name is not already present. The header comment should now say that it covers both kinds. The practice server plans that query itself, so this concerns the file-based side.

The existing test in AFileOfAnEarlierVersionGainsTheIndexesAddedSince drops Rechnungen_Zahlungsdatum to imitate an old file. I extend it to drop Rechnungen_Notiz as well and to count both names. After reopening, the count should be 2 and there should be no messages, and the inserted row with no Zahlungsdatum should still be found. Reopening a second time must leave the count at 2 and the first 100 bytes of the file unchanged. That proves a complete file, expression index included, is only read.